When a damaged dossier is repaired, the stored account totals (soldcpt) are rebuilt from the lines. Any disagreement between what the damaged file stored and what its lines actually give is lost without a word. That disagreement is evidence that lines were lost or altered. The repair should name the year and account of every stored total that differs from its lines, and add them to the findings shown to the user, so the user knows which accounts to check. An account that has lines but no stored row should count only when no totals row was lost.

Today the repair path goes straight from mending year numbers to RecalculateTotals. That call replaces soldcpt entirely, so the old totals are gone before anyone compares them. I need a read-only pass that runs before the recalculation. It replays the ecr lines with the existing ReadLines/Replay machinery, then walks soldcpt on soldcpt01. Each row is keyed by numex plus the folded numcp, so the key matches how Replay's totalAt is indexed. When a key has no replayed total, I compare against a zero total and keep the stored account text. A debit or credit that will not read as cents throws; I catch that and treat the row as disagreeing, because a total that reads as no amount agrees with nothing.

The reverse direction is whether replayed totals have no stored row at all. That only means something if the soldcpt table came through whole. Otherwise a missing row just reflects the repair's own losses. So the caller passes a flag built from the repair report: soldcpt was found and RowsLost() is false. Totals that are zero in both debit and credit are skipped, since an empty account would probably never have a row. If replaying the lines throws, I return nothing and let the recalculation report the fault. I don't want to guess.

The result is a deduplicated set, sorted by year then account with std::tie, which is why tuple gets included. I put ecr back on ecr01, as the header promises. The caller adds the list to the findings through AddTotalsOff. Tests should check several cases: an account whose stored debit was altered is named, a clean file names nothing, and an account with lines but a lost soldcpt row is named only when the table is whole.